When the batch converter runs with --delete-sources, the per-source log cannot say whether each source was deleted or kept, or why. The terminal summary gives no count of deleted and kept sources either. When a later source's JPEG overwrites an earlier source's JPEG, nothing says so. The earlier source is kept with no clear trail. Its bytes-read figure also comes from whatever the file's size happens to be afterwards, not what was actually read. Users auditing a deleting run need each log line to record the source's real fate and reason, in list order, plus totals in the summary.

At present `fileFinished` writes the log record as soon as a file converts. It also stats the source path to add its size to `m_bytesRead`, and the comment there admits this only holds if nothing deleted the file. That breaks once deletion runs: the source may be gone, or changed, by the time I stat it. The convert loop already knows the size from `sourceIdentity`, so I carry it on `FileOutcome::bytesRead` and drop the stat. `sourceKept` only prints a terminal line, and `TerminalControls` does not override the hook for a successful deletion at all.

With deletion requested, I can't log a converted source in `fileFinished`, because its fate comes later. So I park the `LogRecord` in `m_pending`, keyed by index, and return early after redrawing the progress line. The new `sourceDeleted` and the extended `sourceKept` fill in `deleted` or `reason`, write the record and erase it. Both also bump counters for the summary. Some records never get a decision, because the run stops first or another entry of the same source decides. For those, `finishLog` flushes what is left, and the command calls it before printing the summary. A `std::map` gives list order on that flush.

Writing each record immediately, with a later amendment, would need rewriting log lines, so buffering is simpler. For overwrites, the loop keeps a map of output entry to its last writer. It sets `replacedJpegOf` only when the earlier writer has a different source, so re-listing the same file doesn't count. I report that replacement on stderr. The test should cover three sources where two map to the same a.jpg. It should check the exit status, the replacement and kept messages, and the "2 sources deleted, 1 kept" summary. It should also check log lines in list order with correct deleted flags and reasons, and which files remain on disk.